On window managers that minimise a window together with its family, minimising a service window such as the print preview, file information or file browser minimises the whole program. A service window should minimise on its own, yet still stay above the main window and keep its order among the others. Choosing a minimised window from the menu should bring it back, not hide it. A window closed while maximised should reopen at its normal size, clear of the main window's menus. Windows shown by a loaded sheet should appear the same way as when the menu shows them.

Right now each service window is bound through `setServiceWindow`, and `ServiceWindowWatcher` only reports show and hide, and hides instead of closing. `toggleServiceWindow` hides any window that `isVisible()`, and a minimised window still counts as visible there. So choosing the menu item for a minimised window hides it, and the user can't get it back. The show path calls `openOwnWindowInView`, then `show`, `keepOnScreen` and `raise`. Nothing clears a maximised state, so a window closed while maximised comes back covering the main window's menu bar.

The minimising problem comes from the transient parent. These top-level windows end up with the main window as their transient parent. A window manager that minimises a window's whole family then takes the main window down too, and with it the program. My fix is to clear the transient parent in the watcher on every non-spontaneous Show. I do it there because the native handle exists by then and whatever transient parent the toolkit assigned is already set. Without a transient parent, though, the main window can be raised over the service windows. I looked at two other ways to keep them above. A stay-on-top hint would put them above every other application, which is wrong. A tool-window flag changes how the window manager treats them and probably brings the family behaviour back. So I'll put a small event filter on the main window instead, and on its `windowHandle()` so that it sees every press whatever control takes it. It raises the service windows when the main window becomes active, on a mouse press, and on Expose. It skips all of this while `QApplication::activeModalWidget()` is set, because a modal box has to stay on top. This is installed once, after the main window has been shown, since the handle must exist. The call sits in `keepServiceWindowsAbove` and is guarded by `raiseWatcher_`.

Raising them in a fixed order would scramble how the user had them stacked. So I keep a `stacking_` order, lowest first, starting from `AllServiceWindows`. The service window watcher moves a window to the top on WindowActivate, and so does showing it. `raiseServiceWindows` then walks that order and raises only windows that are top-level, visible and not minimised. Raising a minimised window would undo the very minimise I'm trying to allow. One risk needs watching: Expose triggering a raise could cause churn. Raising the service windows should only reduce what is exposed of the main window, so it probably won't loop, but it needs checking on a real window manager.

Showing moves into `showServiceWindow`, which is public so the sheet loader can use it. It first handles a hidden window that is maximised or full-screen: it reads `normalGeometry`, clears those states and restores that geometry if it is valid. It then clears the minimised state. It passes all the bound windows, itself among them, to `openOwnWindowInView` so that a window never placed before lands beside the others. In `toggleServiceWindow`, a window that is visible but minimised now goes down the show branch. The header also needs the new declarations, `AllServiceWindows`, and `ServiceWindowCount` derived from that array.

Some other code has to change with this. The placement code's `openOwnWindowInView` gains a parameter for the other windows, and its callers still need a look. `setServiceShown` in the sheet code should call `showServiceWindow` rather than `setVisible`. Whoever shows the main window has to call `keepServiceWindowsAbove`. The print preview has to stop forcing its A4 size while it is maximised.

Tests should pin these down:
- A minimised service window chosen from the menu comes back shown and ticked.
- A window hidden while maximised reopens unmaximised at its normal geometry.
- After activating windows in some order, `raiseServiceWindows` keeps that order.
- Nothing is raised while a modal box is open.
- A shown service window has no transient parent.